When a chunked reply holds a good chunk and then a malformed piece in the same network read, the text of the good chunk is lost. This can be a bad chunk size, a non-empty line where a chunk should end, or an overlong size line. The stream ends unreachable without ever delivering text that arrived intact. It should behave as if the connection had been cut at the bad spot: deliver every piece decoded before it, then report unreachable once.

In decodeBody, the chunked loop walks m_in and appends decoded data to out. When it meets an unterminated line longer than maxLineSize, a non-empty line at ChunkState::dataEnd, or a size that fails to parse or is negative, it calls finish(OllamaError::unreachable()) and returns at once. Whatever was already gathered in out never reaches the bodyReceived emission after the switch. So a reply like "good chunk, then zz" in one write yields no text at all. A reply split across two reads would have delivered the first chunk. The result therefore depends on how the bytes happen to be read, and that is wrong.

I'll replace those early returns with a local malformed flag and a break out of the loop. The normal path then runs as usual: out is emitted, and the existing self/m_ended check still returns if a listener ended the exchange. Only after that, if malformed is set, do I finish with unreachable. That order matches a cut at that point, and finish is still called only once. For the overlong line, setting malformed from the size comparison keeps the old behaviour of waiting for more data when the line is short. I need to check how pos is consumed from m_in after the loop, which probably happens before the emit. Since the stream ends anyway, the leftover bytes don't matter. The test should script a close-delimited chunked reply with one good chunk followed by "zz\r\n" in a single write. It should expect the text "Kept" and then unreachable.